The joint problem cannot be read or evaluated without writing into member folders. Each member is held as a full fit call that owns a listing and files, so a test tool cannot load a joint folder and compute its starting joint cost without side effects. The joint problem should hold only each member's fit problem and write nothing. The member calls should do the writing, and the joint sampling and its end should still produce every member's listing and files.

Right now every JointMember owns a FitCall through `member.call`. The joint sampling code goes through that pointer in two places. When the chain header is built, it calls problemEntries on `*member.call`. To decide whether any walker start must respect constraints, it looks at `member.call->additions().constraints`. So the joint problem is tied to the call machinery, and reading a joint folder would create listings. I am changing JointMember to carry a plain fit problem, `member.problem`, and holding the calls separately in a MemberCalls vector, in member order, on the joint-fit side. In this file the header entries and the constraint check will then read from `member.problem`. jointSampling takes `MemberCalls& calls` and passes it through to finishJoint, which writes each member's files of a single fit at the end.

I could have kept the call inside the member and only suppressed its writing, but that leaves the problem coupled to listings. A separate vector keeps JointProblem free of I/O, and the joint-fit code reads members through it. jointCall and the other methods need the same extra parameter, and the member reading with its listing lines moves to the call side. A test should check that the chain header's `member.key` entries are unchanged. It should also check that constrained starts still follow each member's constraints. The folder-curve tool's "joint" mode, which prints the starting joint cost, probably should leave the folder untouched.